When a shift grows the file (an insert), the file's room is reserved before the edit journal records that a step has begun. Reserving room already changes the file's modification time. If the program stops between the reservation and the journal entry, recovery sees a file changed outside any journaled step and cannot reconcile it. The journal step should begin before the file is touched in any way, including the reservation. A failed reservation should leave no dangling step.

Right now ShiftTail does one of two things in the first branch. When deleting, it reads the payload. Otherwise it calls file.Reserve(length + r.count). Only after that, inside the journal block next to SignalHold, does it call journal->Begin. If Begin fails, it silently carries on without slots, and there is no explicit failure path for Begin itself. So for inserts the file's modification time moves before any step is pending, which is the gap the journal is meant to close. The fix is to move Begin up so it sits between the payload read and the reservation. That way it runs for both directions before anything writes to the file. A Begin failure then becomes a hard stop: end the wait cursor, call doc.ShowJournalFailure(), return false. This is better than falling through unjournaled. The reservation becomes a separate check guarded by !r.deleting.

Moving Begin earlier creates a new failure path. If Reserve fails after a step has begun, the step has to be cancelled with journal->Cancel() before the length is remeasured and the disk-full or I/O error is reported. The later block no longer calls Begin. It assumes the step is pending, so it does the Abandon decision, reads PendingId and PendingTarget, and starts ShiftJournal. Its existing Cancel on a missing slots file still applies. I should check that ShowJournalFailure exists on the document. Tests should cover three things. A journaled insert must have its step begun before Reserve runs. A Begin failure must leave the file untouched. A Reserve failure must cancel the step and leave nothing pending.